Replacing a file currently reports its outcome as a bare string: empty on success, otherwise the failure's text. Callers cannot tell a refusal apart from a real system failure. An example of a refusal is a file that already exists when replacing it is not allowed. The file-replacing code should also move out of the command-line tool's namespace so the library can share it. It should report outcomes the same way the rest of the library does.

Today PendingFile::Commit and ReplaceFile return a std::string that is empty on success and carries the strerror text or the "written, but its folder cannot be synced" message on failure. That convention is ambiguous. A caller that passed replace = false and hit an existing file gets the same kind of answer as one whose fsync failed. So I will have both return Result<Done> from sdl/result.h, and move the namespace from zt7cli to zt7, matching the dataset code that now uses Result too.

Inside Commit, a pending write problem and a folder-sync failure become kError with problem_ as the reason. A rename failing with EEXIST becomes kRefused, because that is the caller's own choice not to replace, not a system fault. problem_ is still recorded in every failing path, so the text stays the same. Every caller that tested for an empty string has to switch to checking the outcome, and includes change to "sdl/file_replace.h". Tests should pin down three cases: refused with EEXIST's text for an existing file without replace, success otherwise, and an error outcome when an earlier Write failed.